The scaled-frame test gets its 150 % and 200 % resource bitmap art by looking up embedded PNGs. When a build lacks those embedded bitmaps, it skips quietly. The art is now drawn for any factor, so the test should always run and check the editor's bitmaps at each scale.

Right now the loop over 150 and 200 calls findEmbeddedBitmap(19000, percent). If that returns null, it calls GTEST_SKIP, so a build without the editor bitmaps passes while checking nothing. Otherwise it decodes the PNG with Image::fromPng at percent / 100.0. The bitmaps are now drawn at any percent, so that lookup is the wrong source. I'll get the art from drawEditorBitmap(19000, percent) and wrap the surface with the new Image::adopt. The editor window tests move the same way. I'll drop the skip, because there is no longer a build variant without the art.

Adopt checks a few things. It returns an empty image if the surface is null or in an error state, or if it is not an image surface. It also returns empty if the device scale falls outside 1–4 or is uneven between x and y. Otherwise it derives the point size by dividing the pixel size by the scale, rounded. The existing ASSERT_EQ(art.width(), 450) then covers a failed draw, since an empty image has width 0, and it still pins the point size at both factors. The rest of the test, comparing the frame's drawing against the art pixel for pixel, stays as it is.